A peer program's request for a file can be served while the user is still inside a command of the main window: a handler running a nested loop, such as a menu, a wait, or a dialog that does not disable the main window, lets the request through and opens another file under what the user is doing. Requests should wait until every command or notification the user started on the window's thread has finished.

TDialog::Dispatch currently returns OnInitDialog for WM_INITDIALOG, then hands everything else to HandleMessage and its switch. It keeps no record of whether a handler is still running. The form's old busy test looked only at its own busy flags and at whether the main window is disabled. That misses a handler that pumps messages inside itself. A peer's WM_COPYDATA gets dispatched in that nested loop and is served in the middle of the user's command. The fix is to count, per thread, the handlers that are active, and to expose that count through a static CommandsRunning.

I'll wrap the rest of Dispatch, everything after the WM_INITDIALOG return, in an RAII scope. The scope counts WM_COMMAND, WM_NOTIFY and WM_CONTEXTMENU, because buttons, menus, edit changes, tree right-clicks and the keyboard's menu all arrive as one of those. I'll use a thread_local int so that nested handlers each add one and the count stays correct when they unwind. A destructor is a better fit than a flag reset by hand, because it also runs on every early return from HandleMessage. A single global flag would also not hold up under nesting.

UserBusy then feeds `CommandsRunning() > 0` into UserAtWork, alongside the form's busy flags and the held spin buttons. Tests should pin down two things. A request sent while a command's nested loop runs is not answered until the command returns. And the counter is back at 0 afterwards.